The stale-stream behaviour of the RTP receiver can only be tested by waiting in real time, or by shortening a process-wide timeout that tests then have to restore. Tests should be able to drive the receiver's notion of time themselves, so the five-second withdrawal and the return on the next packet are checked quickly and deterministically.

The test helper `unicastReceiver` builds an `RtpReceiver` with no way to choose its time source. Channels read wall time and stale time from the system, so the only existing test of withdrawal works through the mixer. It lowers a global stale timeout with `RtpChannel::setStaleTimeout(300)` and must reset it in `TearDown`. That global knob leaks between tests and still depends on real timers. The `RtpReceiver` constructors are gaining a trailing `Clock&` that they keep and presumably pass to their channels. So the helper should accept a `Clock&` defaulting to `Clock::system()` and forward it. Callers that pass nothing keep real time.

A receiver-level test also needs a `QSignalSpy` on `removeChannel`. The `Source` wrapper only exposes `operator->`, so I add a `get()` returning the raw pointer. The test should do four things. First, send one packet and wait for the channel. Second, advance a test clock by 5000 ms and expect `removeChannel` with `channelCount()` back to zero. Third, send the next sequence number. Fourth, expect a second new channel. The mixer-level test and its `setStaleTimeout` reset then go away.